When I delete an article (Posten) from the cash book list, the current row ends up in the wrong place afterwards, because the list rebuilds itself from the store once the row is gone. The row next to the deleted one should become current instead, so I can keep working from the same spot. If the deletion fails, nothing should move.

Right now delInput asks for confirmation and calls delPosten on the cash book inside a WaitCursor, and that is all it does. The view follows the store, so the row disappears when the list is refilled. Nothing tells that refill which row to make current, so the selection probably falls back to a default. The fix is to pick the neighbour of the current row by Id before deleting. It has to happen first, because the refill may run during delPosten itself, and after that the row is gone. Once the write is confirmed, the neighbour goes into m_select, which the refill presumably uses to pick the current row.

I don't remove the row by hand. The store notification already refills the list, and the other widgets handle a delete the same way. A WriteCheck around the call keeps m_select untouched when the store refuses the write, so a failed delete doesn't move the selection. The last row and a single-row list depend on what neighbourOfCurrent returns for them, which I still need to check. A test should pin down two things: deleting a middle article makes its neighbour current, and a rejected delete leaves the selection as it was.